When a text prompt opens with a pre-filled value, such as the "\\" that starts a network share path, all of that text comes up selected. The first keystroke then replaces the prefix instead of adding to it. The caret should sit after the existing text with nothing selected, so typing continues the value.

Right now `QtDialogPresenter::InputText` builds a `TaskDialog` with the prompt and the initial text and calls `exec()` straight away. When the dialog is shown, its line edit gets focus the way a tab would, and Qt selects the whole contents on that kind of focus. So the "\\" prefix is highlighted and the first character the user types wipes it out. I can't fix this before showing, because the selection only happens once the widget is shown and focused. So I make the dialog application-modal and `show()` it myself. Then I find the `QLineEdit` child and call `end(false)`, which puts the caret at the end and clears the selection. After that `exec()` runs the loop on the dialog that is already visible.

Setting `Qt::ApplicationModal` keeps the modality `exec()` would have given. I guard the `findChild` lookup in case the dialog has no input box. A test should open the prompt with "\\" and check that typing "srv" gives "\\srv". It should also check that OK and cancel still report the result as before.